The notification list dialog sometimes disagrees with what the notification pass actually does. If an entry's wait is a number too large even to hold, the row shows "inf". Saving the list writes that back, it reads as 0, and the alarm is mailed at once instead of after the longest wait. Fractional recipient tags and event numbers can also show a different recipient or event than the pass uses. The dialog should show, and keep, what the pass will act on.

Today a row's wait comes from numberText, which is NumberText(ReadNumber(text)). When the stored text is beyond the range of a double, ReadNumber yields infinity, and NumberText turns that into "inf". Read back, that is 0. So merely opening and saving the list turns the longest wait into no wait at all. I'll give the wait its own formatting: a finite value goes through NumberText as before. A positive infinity shows as the qint16 maximum, which is the longest wait the pass holds. Anything else that is not finite shows 0. That covers negative infinity and, by the same comparison, NaN. I'm keeping numberText for the other fields.

The index fields have the opposite problem. The pass rounds the leading number half-to-even. recipientOf, however, range-checks the raw value and only rounds afterwards, so a tag like -0.4 is rejected even though it rounds to 0. A value a little above SlotCount - 1 is likewise rejected while the pass would take the last slot. LoadRows does not round the event number at all: qsizetype(e) truncates, so 1.6 shows event 1 while the pass tests event 2. I'll round first with RoundHalfEven and then check bounds in both places. That way the row and the pass pick the same recipient and event. Half-even rounding of -0.5 gives -0.0, which passes the r < 0 check and becomes index 0, as it should.

Tests should pin down several cases. A stored wait such as "1e400" should show 32767 and survive a save and reload. A tag of -0.4 should map to recipient 0. Event numbers 1.6 and 2.5 should both show events[2]. Ordinary integer values should load exactly as before.